The key index gives wrong answers once any key repeats. The row set it uses names each group by that group's first row, not by a dense group number. The index treats that row as a group number, so it counts rows into the wrong buckets and can index past the bucket offsets. A lookup can then return the wrong rows. Keyed lookups must return exactly the rows that hold the key.

In the keyindex constructor, each row's `groupof` entry is set to whatever `groups.add` returns. `starts`, sized `groups.size() + 1`, is then counted from those entries as if they were group numbers 0 to n-1 in order of first appearance. But the set returns the first row of the group. Take rows 0, 1 (a repeat of 0) and 2: they get 0, 0, 2. With two groups, `starts` has three slots, and `++starts[g + 1]` for g = 2 writes past its end. `find` has the same fault: it uses the set's answer directly as an index into `starts`.

I keep the set as it is and map its first-row answers to dense numbers inside the index. When `added` is true, the row opens group `groups.size() - 1`, assuming the size grows by exactly one per new group. Otherwise the row takes `groupof[first]`, which is already filled because the first row comes earlier. A separate map from first row to group would work, but `groupof` is already indexed by row, so it serves both uses. That means `groupof` must last beyond the constructor, so it becomes a member in the header, and `find` maps the group through it. A test should use repeated and interleaved keys, check that each lookup returns all and only the rows with that key, and check that a missing key returns nothing.